Names typed or pasted into the preset store dialog, and into the channel name boxes, can carry control characters: TAB, CR/LF, DEL. Today they go straight into the bytes sent to the processor, and each one takes up part of the short name field. Control characters should disappear from the box as soon as they are pasted, with the caret kept in a sensible place. They must never be sent, and a name should read back the same way a label shows it.

In the store-name dialog, btnOKClick turns edName->Text() into the 14-byte code-page field with Utf8ToGbkField and pads it with blanks. Nothing filters the text first, so a pasted TAB or newline reaches the processor and also uses up one of the 14 bytes. The text echoed back into the box comes from GbkToUtf8(field), which is not the conversion the channel dialogs use to display names. The channel dialogs have the same gap, so I'm fixing all of them together.

I'll hook edName->OnChange to the shared NameBoxChange handler, which the channel name dialog and the name list also get. That handler removes control characters while the user types or pastes and keeps the caret after the last character kept. Cleaning only on OK would leave stray characters visible in the box until then. I still strip them in btnOKClick with WithoutNameControls before the cut, because SetText, or any path that skips OnChange, could still bring them in. Doing it before the cut means they never take a byte of the 14. For the echoed text I switch to NameText(name), so this dialog displays names the same way the channel dialogs do.

The tests need to cover a few things. Pasting over a selection and pasting in the middle must both drop the control characters and leave the caret in the right place. Typed names with TAB, CR/LF or DEL must produce fields without them, cut at 14 bytes and never inside a two-byte character. The existing padded "Bass" store must still send exactly the same bytes.